Writing a file whole goes through a temporary file next to it, which is then renamed into place. Today, when a crash has left such a temporary file behind and another program still holds it open, the write can go wrong. The attempt to clear the leftover fails silently, and the file is then opened as found. When the write finally gives up, it can also delete a file that is not its own. Instead, a leftover that is busy should be waited for, just like a busy target file. A write that gives up must leave that other file untouched.

Right now `TempFile` calls `RemoveLeftover` in its constructor, exactly once. That call clears a possible hidden or system flag and then calls `DeleteFileA`, but it ignores whether the delete worked. After that, `WriteWholeFile` opens the temp path inside `Retried` with `CREATE_ALWAYS`. So a leftover that couldn't be deleted is simply truncated and reused if it can be opened at all. It also gets no second removal attempt across retries. The destructor deletes `path_` whenever the write fails, including when creation itself failed. That means a file we never made, possibly one someone else has open, is removed on our way out.

My plan is to move the removal into the retried lambda, so each attempt clears the leftover first and only then creates the file with `CREATE_NEW`. `RemoveLeftover` becomes public and returns whether the path is now free: true when nothing exists there, otherwise the result of `DeleteFileA`. If removal fails, the attempt returns false and `Retried` waits, the same way it does for a locked target. `CREATE_NEW` ensures we never open something we didn't just create. If another file appears between the delete and the create, creation fails and we retry instead of writing into it. I considered keeping `CREATE_ALWAYS` and only checking the delete result. I rejected it because it still accepts whatever happens to be at the path. When `created` ends up false, I call `temp.Release()` before throwing, because whatever is at the path is not ours to delete. I'll reword the class comment to match its new role.

Tests should hold the temp path open without delete sharing and then check two things. First, the write succeeds once the handle is closed within the retry window. Second, when the handle is held throughout, the write throws and the leftover is still there. A leftover marked hidden or system with nothing holding it should still be replaced as before.